The project's sources drift from the shared formatting style. In this file the includes are out of alphabetical order and one guard in InitFieldList is wrapped over two lines. Bring it in line so a formatter pass reports no diffs and reviews stay focused on real changes.

In this file, "header_layer.h" sits right after "detail_layer.h" instead of in alphabetical order among the local headers. The early-return guard in InitFieldList, which returns host::VIEW_OK when the presentation record is null, is not kind 'L', has a zero count or has no values, is split across two lines. The other files changing alongside show the same style: short if/else bodies and case labels go on one line, and longer calls are rewrapped at a wider column. So this is formatter conformance, not a behaviour fix.

I'll move the include between "field_types.h" and "host/date.h". I'll also join the guard onto one line, since it fits the wider limit. I won't reorder or change any of the conditions, so short-circuit evaluation and the early return stay the same. Reordering includes could in principle reveal a header that relies on earlier includes, so a clean build is the check. No new test is needed; the existing InitFieldList tests should still pass unchanged.